Choosing a saved item in the graph form's list refills the line style and weight boxes but leaves the colour swatch unchanged, so re-confirming can quietly change the item's colour. Each curve family also copies these three settings by hand under differing field names. Loading a record should restore all three.

Today each family's confirm handler (circle, line, point, parabola, hyperbola, ellipse) casts lineStyleValue() and lineWeightValue() to int16 and copies lineColor() into three separate record fields. The parabola record calls them style, width and colour, while the others use lineStyle, lineWeight and color. Every loadRecord writes Combo1 and Combo2 back but never touches labColor, which causes the stale colour. I could add one labColor line to six loadRecord bodies, but the copying would stay scattered. Instead I'll give frmGraph a LineLook to read from and show on the form, so reading and restoring live in one place beside lineStyleValue/lineWeightValue.

The records then hold one look member. RenderLine gets its ShapeStyle from LineLook::shapeStyle(), which keeps the same colour, StyleToDash(style) and weight-as-float mapping. RenderPoint reads look.style, look.weight and look.color directly. I still need to check whether the record structs are saved or read elsewhere in a way that depends on their field layout. Tests should cover three things: a round trip through showLineLook and then lineLook returns the same style, weight and colour; loading a record restores the swatch colour; and line rendering yields the same ShapeStyle as before.